When a scenario is built in the editor and saved, its title and briefing do not come through when the game window opens the file with its Load command. The game's Prefect only reads a briefing that was set in memory, so a scenario handed from editor to game arrives without its briefing. The title and briefing should travel with the saved file, and the Prefect should read them when the game loads it.

Today the cross-program test builds a scenario in the editor window, saves it through CmdSave, and has the game window load it. It then checks provinces, owners and legions, and it expects the Prefect to have told nothing (h.told empty). The companion test, ThePrefectReadsTheBriefingUnderItsTitleAndNothingWithoutOne, says in its comment that the briefing only reaches the Prefect through the game in memory, because the saved file does not carry title or briefing. That gap is what I am closing. The writer and reader of the scenario format probably both need to handle the two fields, and the game's load path has to hand them to the Prefect. I still need to look at the format code to see where they fit.

In the round-trip test I set a title and briefing with session.setTitleAndBriefing before saving. After the game loads, I expect exactly one message. It should start with the title, then a blank line, then the briefing text. I check this with a prefix match (rfind at position 0) rather than full equality, so the test does not tie itself to whatever the Prefect adds after the briefing. The newline inside the briefing is a real edge case, because any line-based format must keep it intact.

The in-memory test's comment no longer describes the limitation, so I reword it to state only what it covers: the briefing shown under its title, and nothing shown for a scenario without one. That second case also guards the empty-field path once the file round trip exists.